The generated skin covers the logo, the cover placeholder, the backdrop and the buttons, but it has nothing for the collections screen. There is no image for a collection row and none for the panel that shows the selected collection. That screen therefore looks out of place next to the rest of the theme. I want a pill-shaped row picture that fits the theme. It should hold a small record motif on the left and leave a light area where dark bold names stay readable. I also want a matching dark panel background, and both should appear on the preview sheet so they can be judged.

The art namespace currently ends with backdrop(). The generator's drawAll() maps file names to the pictures from noCover, logo, backdrop and the buttons. The preview sheet lays these out on a 2 × 760 by 1040 canvas, and the backdrop sits near the bottom at y 830. The collections screen has no artwork, so I am adding two functions: collectionRow() for a transparent PNG row and collectionFrame() for an opaque JPEG panel. Each gets an entry in drawAll under "collrow.png" and "collframe.jpg".

For the row I am using a 488 by 114 canvas with a band inset to 468 by 92, and the ends are fully rounded at half the band height. The record disc is centred on the left end's arc centre with radius 35, which leaves an even cyan rim around it. The horizontal fill starts cyan behind the disc and moves to near white by the middle, so dark text from the name onward keeps its contrast. I add a vertical shade and a thin white upper rim for gloss. A darker teal outline keeps the pale band from blending into a light wall. The disc is built from a blurred drop shadow, a radial vinyl gradient, faint grooves whose alpha alternates with the integer radius, and a conical sheen that is clipped so it skips the label. The label is an amber-to-Coral gradient with a spindle hole.

The band's drop shadow needs softening, and the blur can spread it onto the canvas border, where it would cut off in a hard line. The button code already has a local fadeEdges for exactly this, defined in its own file next to drawIcon. I am moving it into the shared helpers alongside blur and addGrain rather than copying it. That means declaring it in the helper header with the comment generalised to cover glows and shadows. It also means deleting the local copy and the `<algorithm>` include that only it needed. The shared implementation uses the std::min initializer-list form, so I have to confirm the helpers file includes `<algorithm>`. The button code also needs to see the header declaration.

The frame is 550 by 454 and fully opaque, because JPEG has no alpha. It starts from a dark vertical gradient. On top go two radial glows: a cyan one where the cover sits and an amber one that ties the panel to the logo. Then come faint record grooves centred off-canvas at the lower left, blurred lightly with one pass. A darker floor gradient makes the light status lines at the bottom stand out. drawVignette runs after that, then a dark outer border and a bevel. addGrain goes last to hide banding once the image is compressed. I call p.end() before adding grain so the painter is no longer writing into the image.

The preview sheet grows to 1310 pixels tall. Below the backdrop I draw the frame at half scale, 275 by 227, with the strip buttons, the cover and a two-line status text placed on it. Next to it I stack four rows at 244 by 57, each carrying a sample name, one of them long, in dark text offset past the disc. This shows whether names stay readable and whether the row still looks right when scaled down.

For tests, I want to check that drawAll produces both new keys with the expected sizes. The row's corner pixels should have zero alpha, since fadeEdges takes the outermost pixels to zero. The frame should be opaque everywhere. The buttons should render exactly as before now that fadeEdges has moved, and the preview should build without throwing from all.at().